`timeFromFileName`, which reads an event's UT time back from its night and event directory names, is declared among the general text-parsing helpers rather than with the code that defines those names. It belongs with the station's folder and file naming, and a clip's start time should be readable from its name in the same way.

Right now this header declares `timeFromFileName` in an "Event time" section. That section sits between the field parsers such as `parseFloatField` and the Windows-1251 helpers. Yet the function only knows the "yyyymmdd/hhnnss_zzz" layout, and the naming header is where that layout is written. I want the declaration, its comment and its implementation moved into the naming module. The contract stays as documented: the last 17 characters are dropped, the 19 before them are read as local time, and timeZone hours are subtracted. A short path, a non-digit group or an impossible date raises EConvertError.

Putting it there lets the digit-group parsing be shared with a reader for a clip's start time ".../yyyymmdd/hhnnss_zzz.avi". That reader returns nothing for a foreign name instead of throwing, so it has to catch EConvertError and reject an invalid date. Each group should accept digits only, because plain `parseInt` would also take a sign or blanks. Callers that got `timeFromFileName` through this header probably need the naming header included, which still needs a look. Tests should pin down the decoded local parts and a UT shift that crosses back into the previous day.